The list windows each carry their own copy of the same chores: reading a dropped file's full path, and minimizing the main window after a launch when "Hide after launch" is on. These copies can drift apart. They should share one implementation, so long dropped paths and hide-after-launch behave the same everywhere.

Today the category header's OnDropFiles asks DragQueryFileW for the length first, sizes a wstring, copies with length + 1, and then trims the string to what was copied. That keeps a long path from being cut at MAX_PATH. At least two windows also keep a private MinimizeIfHidingAfterLaunch in an anonymous namespace. It reads CMainWnd::Instance() and m_settings.m_hideAfterLaunch. I am moving both into this shell-actions header and its source, as QueryDroppedFile(HDROP, UINT) and MinimizeIfHidingAfterLaunch().

The header needs shellapi.h for HDROP, and the source needs app/MainWnd.h. QueryDroppedFile must return an empty string when the length is zero, and it must never leave a trailing terminator in the result. Callers stay responsible for DragFinish. I should still check any other drop handlers that cut paths at MAX_PATH and switch them over. A test should cover a dropped path longer than MAX_PATH arriving whole, and a failed query giving an empty string.